Converting a date and time to seconds since 1970 is possible today only from the clock's own current reading. Time stamps stored as text, such as "Mon 3/7/26 9:05", also need to become seconds since 1970. That should reuse the same calendar arithmetic instead of duplicating it.

Right now RTC::seconds_since_1970() does everything in one place. It reads year(), month(), day_of_the_month() and the time fields, then counts days from 1970 with the March-based era arithmetic. The leap day falls at the end of the counted year, eras are 400 years and 146097 days, and the offset is 719468. Parsing a date_time_string back to seconds needs the same arithmetic for values that come from text. So I'm moving it into a constexpr seconds_since_1970(year, month, day, hour, minute, second) in the header. It takes the year in full. The clock-reading version then just passes 2000 + year() and its fields. Copying the formula into the text parser instead would leave two copies to drift apart.

The clock's version still has to return the same value. That means the months before March must handle the shifted year the same way, and the u32 multiply at the end must stay the same. The text parser's tests should compare against std::chrono for ordinary dates, 2000-02-29, a year-end date, and 2099. They should also cover "12" being taken as noon and the rejection of malformed text.